Exporting a case re-reads the entire unpacked case database and computes its CRC only to learn whether the upgrade changed it. This is slow for large databases. Export should find that out cheaply. Callers and tests also need a way to set how many threads deflate the in-process package.

Today the package writer decides whether the database entry can be copied as-is by comparing the working copy's size to the entry. If the sizes match, it runs SizeAndCrcOf over the whole file. TPackageOptions carries no information about the copy's state before the upgrade opened it, so that full read is the only way to know. The writer's TDeflatePool is also built with its default, so the thread count cannot be set.

I'll add to TPackageOptions the unpacked database's path and an optional TDatabaseStamp taken from its header before anything opens it. I'll also add a deflateThreads count, where 0 means one per core. The stamp is optional because reading can fail, and a WAL-mode file is not comparable. In those cases the writer must fall back to the CRC. The writer should use the stamp only when its copy's path matches the unpacked path. The export code fills the new fields. Because the package takes the file alone, the export should also keep every change in the file and leave WAL mode. Tests should check that the stamp comparison agrees with the actual bytes, and that the package entries come out the same with any number of workers.